Console tests that need a logged-in user must currently set one up by hand, or go through a full login against the fake groupware, before they can test anything else. Pages and actions that depend on an existing account, its authority, its enabled status and a live session have no cheap way to start from that state. The shared console test fixture should be able to create such an account with its session in one call. Tests should also be able to read back a user's row by groupware user id.

The console test fixture today handles the temporary root, the log, and page templates. Its logText reads the logger file. It has nothing for user state. The new login tests drive LoginUser, and the controller tests that follow will need a user who already has a session cookie. Repeating the UserService and SessionService calls in every test file would spread store details across the tests. So I'm putting two helpers on ConsoleTest. seedAccount takes a groupware user id, an administrator flag and a status. usersRow returns the Users row for a groupware id.

seedAccount saves a Users row with the given status. Users ids are assigned by the store, so it reads the row back with findUsersByHvUserId to get the id. It then saves a HalvernsUser with a login id derived from the groupware id, a fixed password and name, and an authority of AUTHORITY_ADMINISTRATOR or AUTHORITY_USER. Last, it saves a Session with a generated id and returns that id, so tests can send it as the sync_session cookie. I'm not running the real login flow, because that needs the fake groupware and would sync every user when the account is an administrator. Tests of other pages shouldn't depend on that.

Both helpers go through ServiceManager's singleton, so they rely on the fixture's SetUp having already pointed the store at the temp root. I assume saveSession stores the id that generateSessionId just set, since the helper returns getSessionId right after saving; that still needs a look. Tests should check that a seeded session is accepted and that authority and status are respected. The header also needs the two new declarations.